A skinned mesh's vertices are placed by the same call in two spots: its normal draw and the glow lightmap draw it keeps ahead of time. The two can drift apart, and then the kept lightmap stops matching the model as drawn. The keeper of those draws also fixes its per-subset palette size at 20 instead of following the skin binding's limit. Both paths should place vertices the same way, with one palette size.

Right now `DrawWithEffect`, when there is no drawn-ahead result and `m_skin` is set, calls `SkinnedVertices::Instance().Place` with the device, `*m_mesh`, `m_skin->MaxFaceInfluences()` cast to int, and the palette. `KeepGlowAhead` repeats that call with its own palette. A change to one, such as a different influence count, would leave the kept lightmap draw placed differently from the real draw. I want a private `MeshNode` member that owns this call, and both sites go through it. A free function would have to be passed `m_mesh` and `m_skin`, so a member is simpler. The helper assumes `m_skin` is non-null. `DrawWithEffect` checks that first. `KeepGlowAhead` has no check, so its callers probably only reach it for skinned meshes, which I still need to confirm. The placed buffer can be null where placement fails. `DrawWithEffect` already handles that by falling back to `m_world` instead of `Identity()`, and the header comment should say so.

In the class that keeps the glow draws, `kPalette` is a bare 20. I'll take it from `SkinBinding::kMaxPalette` and include `SkinBinding.h`. I still need to check that this value is what `Place` expects per subset, since a mismatch would change how many matrices each kept draw carries. A test should check that a kept glow draw and the regular draw of the same skinned model, with the same palette, produce matching placement. It should also check that each kept draw stores `kPalette` matrices per subset.